Every time the reducer dispatches a statement to its gate's rule, it looks the gate name up in the module's rule table twice: once to ask whether the name is there, and once more to fetch the rule. In the usual case the table is a plain dict keyed by plain strings and the name is a plain string. There the second lookup is wasted work on a hot path. I want that common case to cost a single lookup. Any table or name that could run user code during a lookup must behave exactly as it does today.

Today find_rule calls call_head to get the gate name and fetches _VZ_rules from the globals. It then runs PySequence_Contains, and if that succeeds it runs PyObject_GetItem. The pair is what `name in rules` followed by `rules[name]` means in Python, so the program sees both calls. A dict subclass, a custom mapping, or a key whose __eq__ or __hash__ does something could notice either call, and those calls could even return different answers. I can only merge the two into a single PyDict_GetItemWithError when neither lookup can run program code. That holds when the name is an exact str, the table is an exact dict, and every key in that dict is an exact str. In that case hashing and comparing stay inside the interpreter.

Checking the keys means walking the whole dict, and I do not want that on every dispatch. I plan to cache the answer under the dict's ma_version_tag. Versions are unique across all dicts, so a tag that matches the cached one means the same dict with the same contents, and the cached answer still holds. A newly built table, or a mutated one, gets a new tag and is walked again. The tag field is only there when ZARADU_DICT_VERSION is set. Without it, all() returns false and the old two-step path runs, so the result does not change, only the speed. The cache lives in ReduceFrame as rule_keys, which means it lasts for one reduction. Its starting tag is 0, which no real dict should have, so the first call always walks. find_rule takes an optional StrKeys pointer and leaves the fast path off by default. That keeps every other caller exactly as it behaves now, and only own_dispatch passes the frame's cache.

Edge cases. A missing name has to give an empty Ref, not an error, just like the contains-false branch. PyDict_GetItemWithError returns null without setting an error in that case, so I should raise only when PyErr_Occurred reports one. The result is a borrowed reference, so I wrap it with Ref::borrow. A str subclass as the name, or a single non-str key anywhere in the table, sends the lookup down the slow path.

Tests should check that a plain dict of str keys still finds rules and still reports a missing gate as having no rule. They should also show that a table mutated between dispatches is re-examined. Finally, they should show that a dict subclass, or a table containing a key with a custom __eq__, still gets both the contains call and the getitem call.